The search benchmarks measure the effect search itself, but every run leaves the result list with its default sort setting, so the cost of the final sorting step is never exercised. For large result sets, such as the generic-lines search over the generated 400-ingredient data, that sort can matter. A benchmark is wanted that runs the same search with the list sorted by price, largest first, so regressions in sorting show up in timings.

Right now runSearch builds a fresh PotionList, never touches its PotionSortCode, and runs EffectSearcher in the loop. Every benchmark therefore goes through whatever the default sort code of 0 means. The search probably ends by sorting the list according to that code, so the cost of a real sort stays outside our numbers. The generic-lines case over the generated set is the one most likely to produce many results, so a sorted variant of it is the useful one to add.

The least intrusive route is an optional sortCode parameter on runSearch that defaults to 0 and is assigned to list->PotionSortCode before the loop. All existing callers keep their behaviour, and I avoid duplicating the skip and error handling. I add one new benchmark that calls runSearch with genericLines() and -2, and register it with microsecond units like the others. My reading that -2 means "by price, descending" is an inference about the sort-code convention. It still needs a check against the sorting code before I rely on it in the comment. The list is created once outside the loop, so the sort code persists across iterations. Whether the searcher resets the list each run, rather than letting results pile up, is worth confirming so the timing stays comparable to the unsorted variant.